The model report's selected-sections printout has no revision record: it starts with the Layout and goes on through coordinates, materials, sections and the rest. Users want the revision record printed first, so every report shows which revision of the model it describes.

PrintSelectedSections currently logs a STAND_IN note naming the report's section choice and then calls the printers in a fixed order, starting with PrintLayout, then PrintNodeList, PrintMaterials and so on. Nothing about the model's revision history is printed, so a printed report can't be tied to a particular revision. The simplest fit is to add one more printer, PrintRevisionRecord, from a new model/RevisionRecordDialog.h header and call it ahead of PrintLayout, so the record leads the report the way a title block would. I also update the STAND_IN text so its list of sections names the revision record first and still matches the order of the calls.

I leave the other calls and their order as they are. I still need to check that the revision record module exists and links, and what it prints when a model has no revisions yet. It probably shouldn't stop the rest of the report. A test should pin down that the revision record output appears before the Layout output.